Each radio family's records — key assignment, radio-wide record, DTMF data, opening message, radio info — are still reached through their own standalone globals such as g_mobileKeyAssign, g_portableKeyAssign and g_mobileGlobalRecord. These run alongside the family models instead of belonging to them, so the same record can be found in two ways. The wish is for each family's records to live inside that family's model and be reached only through it. The tests need to follow, so nothing depends on the loose globals any more.

The key-assign model tests construct CKeyAssignModel directly on g_mobileKeyAssign and g_portableKeyAssign. They then check the results through those same globals: after Emergency takes both rows, they check that function 67 is free again with IsInUse, and later that kKeyEmergency is in use. The family model already exposes keys, global and radioData. Its test compares those references against the standalone globals, which shows they are two names for one object. I want each model to own its records in a records member. Then `g_mobileModel.records.keys` is the one place the mobile key assignment lives, and the loose globals can go.

I could keep going through the `keys` reference on the model instead. But the records member is what holds the storage, and the family model test now checks that `&g_portableModel.keys` equals `&g_portableModel.records.keys`. Going to records directly in these tests keeps them off the aliasing they don't mean to exercise. The edits here are mechanical: both constructions and both IsInUse checks point at `g_mobileModel.records.keys` or `g_portableModel.records.keys`. The asserted behaviour does not change.

Other test files need the same rewrite: the DTMF, small-record, screen-data and family-model tests. Checks that compared a loose global's address, such as g_mobileKeyFunc and g_portableGroupTable, are probably dropped or restated against the model. ResetProgramState still has to reset what the models own. I should look at whether RebuildFamilyModels resets or rebuilds the records, because one family-model test sets records.global after a rebuild. The tests should go on pinning the same facts: Emergency fills the press and hold rows, the hold row's old function is released, and a portable choice touches only its own key.